Setup authors can name wizard and header images in their product's [Wizard] section. The installer's wizard never shows them, so every setup looks the same. The wizard should show these images on its pages. A setup that lacks the images, or runs silently, should still install as before.

Right now, when EngineRun prepares InstallChoices, it reads only the license entry from block1, using ReadArchiveEntry with a size cap and wrapping the read in Damaged. Nothing reads product.wizardImage or product.headerImage, so the wizard gets no image bytes. I'll give InstallChoices two string fields for the raw BMP or PNG data. I'll fill them the same way the license is read, through one small lambda. An empty name in the product, or a silent run, skips the read, because no window will use the image. A damaged or missing entry gives an empty string rather than stopping the install. I keep a separate size limit, kLargestWizardImage, for images, apart from the license limit.

On the wizard side, OnConfirmInstall decodes each non-empty image into a Picture scaled to the page. It places the side image on the welcome and finished pages and the header image on the license, folder and progress pages. A decode that fails just leaves the pages as they are. Tests should cover three cases: no image names, an entry that is missing or too large, and silent mode. In each, the fields should stay empty.